Some source lines, for example in SettingsModel::storePreferences and several launcher and dictation files, run past the project's line-length limit. Continuation lines are also indented inconsistently. Reflow them to the common style so the formatter check passes and future diffs stay clean, with no change in behavior.

In storePreferences, the assignment of the dictation language runs past the column limit on one line. The two multi-line set calls for transcriptionServerAddress and transcriptionModel align their trailing "&& stored" with the right-hand side instead of using a plain continuation indent. The same kind of drift shows up in the dictation page, the dictation settings loader, the ask command and the launcher view and view model. There, long connect calls, constructor calls and QStringLiteral chains overflow or are wrapped by hand. My guess is the files were edited without running the formatter afterwards.

I am reflowing only, breaking after the assignment or argument list and using the formatter's continuation indent. I am not restructuring anything, such as pulling the "&& stored" chain into helpers, because the aim is layout alone. Every expression, argument and its order stay exactly as they are, so the stored result and the error message do not change. No tests need to change. The existing preference round-trip tests should still pass, and the formatter's dry-run check should report these files as clean.